A crafted or very large worksheet can make the reader do unbounded work. The cell data is read with no ceiling on how many cells a sheet may hold. Hyperlinks are put into their rows one at a time: each one is looked up and then inserted into the middle of a cell vector. With many links this gets quadratic, and every link can add a cell even when nothing counts it. Reading a sheet should stop with a clear limit error naming the part once the workbook's remaining cell budget is used up. Hyperlinks should merge in without quadratic cost.

Right now gXlsReadWorksheet pulls through the part using local helpers: EnterRoot, ForEachChild, FinishPart and ReadRunText. ReadSheetData adds every <c> it finds and never compares the count to anything. Hyperlinks with a display attribute are gathered as raw ref strings. After the part is read, each one is parsed and its row is fetched through RowAt. A lower_bound locates the column, and a missing cell is inserted into the row's vector at that point. Since each insert shifts the rest of the row, a sheet with a great many links in one row turns quadratic. Those links also create cells without any bound.

My plan is to thread a running cell counter through ReadSheetData and charge one unit per <c>. When the counter passes aContext.MaxCells I throw EXlsLimitError carrying the part name and the budget that is left. I'm putting that throw in a small FailCellBudget helper so the message exists in one place. Hyperlinks get charged from the same counter, because each one may bring a new cell into existence. I only charge after the ref parses, since a link with a malformed ref is dropped anyway and should cost nothing. To make that possible I parse the ref up front with TryParseCellRef, while reading the element, and store Row and Col in place of the string. A link whose cell already exists is counted twice. That overcounts, but it stays bounded, and the simple counter is worth more to me than exactness here.

To remove the quadratic cost I want one sort followed by one merge. A stable_sort by (Row, Col) keeps links to the same cell in file order, which matters because only the first one whose cell still has empty Text gets to set it. That is the same as in the current loop. Then a single walk builds a fresh row vector. Existing rows move across untouched, a new row appears wherever a link lands on a row that has none, and inside each affected row the old cells and the links are merged into a new cell vector. The case I have to get right is several links aimed at the same column: the merged list must reuse merged.back() and not add a duplicate cell. The merge depends on aContent.Rows already being in row order and each row's Cells being in column order, and I expect that is what ReadSheetData guarantees. It also needs an early return when there are no links, so the common case costs nothing. The row-at-a-time alternative RowAt offers would hand the quadratic cost back to me, so I avoid it.

EnterRoot, ForEachChild and the read-to-EOF step are going into TXlsXmlPull as members, and ReadRunText becomes gXlsReadRunText in the shared-strings header. That way the shared-strings reader can use the same pull code rather than a pugi tree. Worksheet's remaining callers, gXlsLoadWorksheetShell and gXlsWorksheetProtected, switch over to xml.EnterRoot("worksheet", "a worksheet"), and the resulting "is not a worksheet" message stays as it was.

Outside this file, the caller has to fill in MaxCells with the budget still left for the active sheet, rather than the workbook-wide limit. The file layer also needs to record what each sheet used, and the grid import needs to charge against the same budget. That wiring needs a look in the workbook class.

Tests should cover several cases. One is a sheet holding exactly MaxCells cells, which loads. Another holds one cell more and has to fail with the limit error and the part name. Hyperlinks alone must be able to go over the budget. For the merge: links given in reverse order end up in sorted position in rows that did not exist before, two links to the same cell keep the first display text, a cell that already has text keeps it, and a ref that will not parse is skipped and charged nothing.